The claim owner record (holder and epoch of a job's execution claim) currently lives in the SQL statements layer. Scheduler code, the claim check and tests therefore depend on storage internals just to read who holds a claim. It should be a plain model record alongside the other records storage operations return.

Today claim_matches and ClaimCheckRows::take work on st::ClaimOwnerRow, the struct defined in the statements namespace next to its column list. That struct is really a plain value: worker_id plus an optional epoch, where epoch is absent for a claim written without one. claim_matches already treats an absent epoch on either side as a match. The records header in the model holds plain values like this, so I'm moving the struct there under tarvel. The statements header keeps only how it is read, a sql::RowLayout specialization that lists (worker_id, epoch). I prefer this over keeping a member columns() in a model type, because that would pull SQL concerns into the model.

In this file, both spellings switch from st::ClaimOwnerRow to the unqualified name, while decode_row now gets its layout from the specialization. The header's ClaimCheckRows::owner, sql_get_execution_claim, current_attempt and the scheduler and poller tests all have to follow. A test should still check that decode_row of read 1 fills worker_id and a NULL epoch correctly, and that claim_matches accepts a missing epoch.